When a record form's field holds text its column cannot take, such as a date that is no date, a number with too many decimals, or one too large, saving still goes ahead. The bad text is dropped or stored wrong. Saving should instead stop and tell the user which field (by its label) refused what and why. It should leave the cursor in that field and save nothing.

Right now RecordBinding::writeFields just calls mapper_->submit(). Each field's text goes through field_text::toValue, which returns an invalid QVariant for text it cannot convert. Nobody checks that before the row is submitted, so a bad entry never reaches the user as an error. The binding also forgets which column each widget was bound to, so it cannot check anything itself. I will record the field and column pairs in bind and check every one with field_text::refusal before submitting. The check stops at the first refusal and submits nothing. It returns the widget plus a message built from the field's name, the text and the reason. Returning a result is better than throwing, because the form has to show a dialog and set focus.

For the name, I walk up the field's parent widgets looking for a QLabel whose buddy is the field, and drop its '&' shortcut mark. If no such label exists, I fall back to the column name. Columns that columnAt does not resolve are never checked. RecordForm gets a helper that shows the message plus "Nothing was saved." and focuses the field. The forms that call writeFields probably need to switch to this helper, which I still have to check. Tests should cover a refused date, an integer that is not whole, too many decimals, too many digits before the point, and labels with or without a buddy. They should also confirm that the row stays unchanged after a refusal.